Damaged or wrong pictures in the game's picture folder still let the game start. A BMP cut off partway through loads anyway, and so does a readable picture whose size has nothing to do with a card. The robustness tests already expect failures for "truncated in half" and for pictures of another or absurd size. The game should refuse at start-up any BMP whose pixel rows run past the end of the file, and any picture that is not exactly card-sized. The error should name the file and give the reason, and its wording should fit every such refusal, not just unreadable files.

Today TBmp24::Leggi accepts only uncompressed 24-bit BMPs. It returns a null image for everything else, truncated files included. CaricaRichiesta in TImmagini treats a null result as "not for the quick path" and hands the file to QImageReader. So a truncated BMP is not refused. It falls through to Qt's reader, which evidently still gets an image out of it, and that is why "truncated in half" loads. Nothing compares the resulting size with the card outline either, so any readable picture is accepted.

Adding a truncation check inside Leggi is not enough, because its only answer is a null image, and a null image already means "let Qt try". I need a separate verdict, TBmp24::Incompleto, that CaricaRichiesta checks before either reader runs. It must not depend on the bit depth. A 32-bit or 8-bit uncompressed BMP is also something Qt would read, and it is just as damaged if its rows run past the end. Compressed files are left to Qt, since their size cannot be worked out from the header alone.

To get there, I will pull the header parsing out of Leggi into one place that returns the width, the signed height, the row count, the padded row stride for the actual bit depth, the pixel offset, the bit count and whether the file is compressed. It returns nothing when the data are not a BMP at all. Leggi and Incompleto then share it. The current bound check computes inizio + passo * righe. With a hostile width, height and bit count, that product can overflow qint64. I will instead compare the row count against (size − offset) / stride, and first check that the offset is not already past the end. The stride can be zero or negative when the width is not positive or the bit count is zero, so the division needs a guard. The height is negated as a qint64 so that the most negative int32 does not overflow.

Edge cases for Incompleto follow from that. A file with just the 54-byte header has rows running past the end. "GIF89a" is no BMP, so it is not incomplete, and Qt's reader gets to report on it. A 5×3 file relabelled as 8-bit needs fewer bytes than it has, so it is not incomplete. The same file relabelled as 32-bit is. Absurd heights, and absurd width plus negative height, must come out incomplete without overflowing.

In CaricaRichiesta I will add a size check against LarghezzaCarta and AltezzaCarta from coordinate.h, since cards, back, mask and place mark share one outline. There are now three ways to refuse a file, so a Rifiuta helper will build the message once. Its wording changes from "non si può leggere" to "non si può usare", with the reason in parentheses. The header needs the new declaration, and the immagini test must look for the new wording. The expected failures in immagineGuasta can go.

The bmp24 data get an "incompleto" column, and every row pins both verdicts. The new rows are "32 bits, rows past the end" (not read, incomplete) and "absurd width and height" (not read, incomplete). "Truncated", "absurd height" and "header only" also become incomplete. "8 bits", "compressed" and "not a BMP" stay unread without being incomplete.